The window's session-bus interface is described in scattered ways: names sit in a header as global string objects, and Status()'s keys and the call timeouts are repeated as literals elsewhere. The window and the companion should share one compile-time description, so they cannot drift apart.

Today SingleInstance::askToShow hands bus::kObjectPath and bus::kInterface straight to QDBusMessage::createMethodCall. This works only because those names are inline QString objects built by QStringLiteral. In the shared bus header I am turning the object path, the interface and the service names into plain constexpr char pointers, and serviceName becomes an out-of-line function that still returns a QString. That means this call no longer compiles as written. Implicit conversion from char pointers to QString is probably switched off in this project, and I would rather not depend on it anyway.

Every name is pure ASCII, so I wrap the path and the interface in QLatin1String here, as BusService::registerOn does for registering and unregistering the object. serviceName(simulated) stays as it is. The blocking call, its 5000 ms limit and the check for a ReplyMessage do not change. A test should show that askToShow still reaches a running window, in both the real and the simulated mode, and returns true only when a reply arrives.